Some MQTT device log lines print text that came from the network exactly as it arrived: the incoming topic in parse-failure errors, and the unexpected value in warnings. A newline or control character there can split or blur a log entry. That text should be quoted so each message stays one clear, unambiguous line, matching how the other transport and card logs show outside text.

Right now `logParseError` puts the topic straight into the critical message. `warnUnexpected` turns the offending value into compact JSON, trims the surrounding array brackets and prints the result with `QString::fromUtf8`. Both texts come from brokers or devices, not from us, so they need the same quoting the rest of the code is getting. I'm including the shared quoting header and wrapping those two arguments. `m_topic` is the device's own configured topic, `where` is our own label and the parser's error string is ours, so those stay as they are. The payload stays unused here, as before.

The helper has to accept the raw `QByteArray` in `warnUnexpected` as well as a `QString`, since the client code also passes byte payloads to it. Compact JSON probably already escapes control characters inside strings, but quoting still gives one consistent format and covers odd bytes. A test should check that a topic containing a newline produces a single quoted log line, and that the shown value appears in quoted form.